Computing log pressure over a block is slow because every lane goes through the scalar fdlibm-style natural log, one call at a time behind a per-lane conditional. I want the block path to run lane-parallel where the hardware allows it. The result for every element must stay bit-for-bit identical to the scalar natural log: the library promises that logs agree across machines, so any difference in the last bit is not acceptable. Lanes with unusable pressure must still come out as NaN, and special inputs must behave exactly as before.

Right now `block_log_pressure` interpolates a pressure per lane, marks lanes that fail `usable_pressure`, and then fills the row with `good[b] ? fdlibm_log(p[b]) : kNaN`. `fdlibm_log` is a branchy scalar routine. It has early exits for zero, negative, subnormal, infinite and NaN inputs, a separate path when |f| < 2^-20, and then two final branches chosen by the sign of `i` and by whether `k` is zero. The compiler cannot turn that into vector code, so the whole block runs one element at a time.

Swapping in a vector math library's log would be faster, but it would not reproduce fdlibm's bits, and matching fdlibm bit for bit is the point of `natural_log`. So I will keep fdlibm's exact arithmetic and only change the control flow. For a positive normal x outside the tiny-f case, every lane does the same work: the bit split into `k` and `hx`, the `half` renormalisation, `f`, `s`, `z`, `w`, the two polynomial halves `t1` and `t2`, and `R`. I can compute all four possible endings, `a0`, `a1`, `b0` and `b1`, each written with the same operations in the same order as in `fdlibm_log`. Then I select among them with integer masks built from `k == 0` and `i > 0`, so there is no branch left to block vectorisation. I will build it with `target_clones("avx2", "default")` to get a wide version plus a portable fallback. The avx2 target on its own does not imply FMA. Even so, I need to check that the build flags never let the compiler contract these multiply-adds, because any fusion would break the bit match.

Everything this lane loop cannot handle gets redone afterwards by scalar code. A predicate mirrors fdlibm's own tests. It catches `high < 0x00100000`, which covers negatives through the sign of the signed high word, and also zero and subnormals. It catches `high >= 0x7ff00000` for infinities and NaN. And it catches fdlibm's `(0x000fffff & (2 + hx)) < 3` test for the small-f case. For those elements, whatever the lane loop wrote is overwritten with `fdlibm_log(x)`, which produces the special results exactly as before. Garbage from the lane loop on these inputs does no harm, since it is always replaced. The divide and polynomial run on every lane, including lanes that will be discarded, so they may raise floating-point status flags that the scalar code would not. That should not matter unless something traps on them, and that is worth a quick look.

The public entry point takes an input span and an output span of the same length, and it gets a declaration in the header next to `natural_log`, documented as bit-for-bit. `block_log_pressure` then writes the logs straight into its row of `log_pressure` and afterwards replaces lanes that are not `good` with `kNaN`. This keeps the previous NaN semantics for unusable pressures even though those lanes are now computed too. The extra work on them is cheap compared with the branching it removes.

Inputs and outputs are marked `__restrict`, so callers must not pass overlapping spans. In `block_log_pressure` the source is the local `p` buffer and the destination is the output row, so they are distinct.

The test must pin down bit equality. I will compare the block function against `natural_log` by raw bits over many random doubles across the full bit range. I will add targeted values: ±0, negatives, the smallest and largest subnormals, the smallest normal, infinities and NaNs. I will include values around the `hx` thresholds 0x6147a and 0x6b851 that decide the sign of `i`, values with `k == 0` on both sides of 1.0, and values just inside and outside the 2^-20 window. Block lengths should include zero, one, and sizes that are not a multiple of the vector width. The output of `block_log_pressure` itself, including its NaN lanes, should also stay unchanged.